Pasting a copied folder tree is slow for big or deep trees. Today each copied folder is added one at a time, reselecting its parent in the tree view before every sibling and refreshing the display as it goes. Pasting should finish quickly however many folders the tree holds. It should end in the same state as now: the same folders under the same parents, the last pasted folder selected, and the editor focused.

PasteFolderTree walks the clipboard tree with an explicit stack of levels, each holding the next source sibling and the notebook folder it goes under. Because AddFolder with its first argument false adds a child of the selected folder, the loop calls SelectItem on the parent whenever m_pSelFolder differs from it, then calls AddFolder with the source's name and text. Each of these steps drives the tree control and the editor, so the cost of a paste grows with every folder, and the selection changes over and over. I want to link each copy directly under its known parent with LinkNewFolder, which returns the new folder. That pointer becomes the parent for the source's children, so I no longer rely on m_pSelFolder tracking the last add.

I note m_folders.size() before the loop. After it, ShowNewFolders(firstNew) displays every new folder in one pass. Then I select m_folders.back(), which is the folder the stepwise adds would have left selected, and call FocusEditor(true). LinkNewFolder and ShowNewFolders still need a look. I need to check that they keep sibling order and set up the tree items, and that they don't let a nested name like Main be treated as special. A test should paste a mixed tree with nesting, repeated names and empty texts. It should then compare the tree, the selection, the texts and the caret with what adding each folder in turn gives.